When a second translation is set beside the day's readings, verses are paired by position. A chapter heading, or a verse one text lacks, shifts everything after it, so verse n ends up beside verse n+1. Verses should be paired by number within each chapter, and no text should be lost.

Today Lectern_Add_Beside sizes each reading to the longer of its rows and the translation's verses. It then puts the translation's i-th line beside row i. The day's rows include headings such as a chapter title, and the two translations do not always count verses the same way. So position alone misaligns everything after the first mismatch. I want to read the leading verse number off each line, with 0 meaning a heading. I then pair by that number instead. A reading can span chapters, as when 25 is followed by 1, or be in several parts. So a plain number lookup is not enough. I split the translation into runs wherever the numbers stop rising, and I move to the next run when the day's numbers stop rising.

Any translation verse with no partner, whether it falls before the day's verse n or is left at a run's end, gets its own row with an empty first cell, so nothing drops. Headings get an empty second cell. The header comment has to say this. Tests should cover a heading, a verse missing from either side, the translation running longer, a chapter change and a reading in two parts. Each should check that every row has two cells.